The network-and-host-name step of a camera restore lives in the site library, but it can only be called with the zoractl shell's context. It also relies on shell helpers to wire up progress output and on the shell's exit codes to judge success. That ties library code to one front end, so nothing else can reuse it, and it can't be tested without building a whole shell context. The step should take only what it needs: the camera network and somewhere to report progress. It should judge success by camera outcome, not by a command-line exit status.

Today `ConfigNetworkRestore::run` takes a `ShellContext` and uses only two things from it: `context.network` and `ShellCommon::prepare(runner, context)`. From the network it looks up the record for the MAC, reads the registry entry, and builds the `BatchRunner`. `prepare` hooks the runner up to the console. The success check compares `sent.status` with `ExitOk` from the shell exit header. So for two small needs the header declares `ShellContext` and the source pulls in three shell headers. That is the wrong direction for code under site/.

I will pass a `CameraNetwork&` and a `RunSink&` directly, and call `sink.attach(runner)` in place of the shell prepare. One alternative is to keep a context object and slim it down, but the function needs nothing else, so passing the two pieces is plainer. It also matches how the command code is moving: change and plan now build a `ConsoleSink` from their `CommandContext`, and plan calls `PlanSteps::check(context.network, ...)`. The status check becomes `CameraOutcome::Ok`. This only works if that value means the same "sent fine" as `ExitOk` did, and I need to confirm that `BatchResult::status` carries camera outcomes now. Once the parameter is called `network`, the old `bool network` would clash with it, so the flags become `networkPage` and `hostPage`. I must check that every caller passes them in the same order: network before host.

The header swaps its `ShellContext` forward declaration for `CameraNetwork` and `RunSink`. The restore command's call site needs updating to pass `context.network` and a console sink. The behaviour itself must not change. An unknown MAC returns `before` untouched, and no pages means no runner. A dry run appends "would send", a success appends the pages plus the camera text, and a failure appends the pages and the error. A test with a fake `RunSink` and a camera network can now check each of those, and confirm that `attach` is called exactly once for a run that sends.